The test helper that builds a BIFF8 Excel workbook puts all shared strings into a single SST record, with at most one CONTINUE record holding the tail of the first long string. When a test needs many shared strings, that SST record grows past the size Excel allows for a single record, so the generated file no longer looks like a real one. The helper should spread shared strings over as many records as needed, each within Excel's limit, while still splitting one long string across a record boundary.

Right now `excel_workbook` writes both string counts and every encoded string up to the first long one into one `sst` buffer. The first string longer than 40 characters is cut after 20 characters, and its rest goes into a `continued` buffer that starts with the 0x01 flag byte, meaning 16-bit characters. From then on, every later string is also appended to `continued`. So one record, or both, can grow without bound. Real Excel files cap a record's data at 8224 bytes, and a reader that follows the format may rely on that, so large fixtures are out of spec.

I'll replace the two buffers with a vector of parts. The first part gets the two counts. The long-string cut stays as it is: the 20-character head goes into the current part, and a new part starts with the 0x01 flag and the UTF-16LE tail. A `cut` flag keeps that to the first long string only. Any other string is encoded whole, with its 16-bit length, and goes into a new part when adding it would push the current part past 8224 bytes. So ordinary strings are never split across records, which is allowed and keeps the helper simple. The first part is written as record 0x00FC and each later part as a CONTINUE (0x003C) record.

One edge case remains. A long tail, or a single string bigger than the limit, can still make one part larger than 8224 bytes, and I accept that for test data. `globals_size` already uses `sst_records.size()`, so offsets stay correct. A test should build enough strings to need several CONTINUE records and check that every string reads back correctly.